The nodal weight object records, for each key node, which source nodes it links to and with what weights. It does not record which source element the node was found in. Downstream code that wants to know the containing source element cannot get it, even though the search has that element in hand when it places the node. Each key should keep the member of its source element. It should be -1 when there is none, as for a nearest-node fallback. Existing callers should keep working unchanged, and the storage figures should stay honest.

Today ZORMtkNodalWeights keeps four parallel arrays: keys_, offsets_ (which starts at 0), partners_ and weights_. AddKey appends a key's partners and weights and pushes the new end offset. The search's RecordMatch knows match.element and can turn it into a member through the element grid, but it throws that away. I will add an elements_ vector parallel to keys_ and read it through SourceElement(index). AddKey gets a trailing element parameter that defaults to -1, so callers that do not care, and the nearest-node fallback, stay valid. Every place that manages keys_ has to manage elements_ as well. Reserve reserves it with the key count, Trim shrinks it, and StorageBytes counts its capacity as ints, or the memory report would understate the object.

TransposeWeights is the awkward case. It rebuilds the object with the old partners as the new keys, so a source element per key no longer means anything. I could try to carry something across, but there is no single element for a transposed key. So I set elements_ to -1 for every new key, sized to keys_, so that SourceElement stays in bounds after a transpose. The header comment should list transposed links among the -1 cases.

A test should pin down several things. A key placed inside an element reports that element's member. An exact-node match also reports the containing element, since RecordMatch computes it before the exact-node branch. A fallback key reports -1. After TransposeWeights, every index reports -1 and the element count matches KeyCount. StorageBytes grows by the capacity of elements_. The parallel search that feeds AddKey through chunks also needs a check that elements stay aligned with keys.